The progress window does more work than it needs to. Its tables and charts seem to be rebuilt each time the window is asked for: pressing F6 again, switching to another tab, or clicking the drill mode that is already selected. With a long study history this makes opening and moving around the window slower than it should be, and the work repeats with nothing new to show. The window should redraw only when something it shows has really changed: a drill is finished and the history grows, the book changes, or the learner picks a different mode. Everything else should leave the drawn view as it is.

Today each of the three numeric tables is a QTableWidget made with two columns and its header labels set directly. I expect it gets filled item by item whenever the view is refreshed, and that the refresh runs every time the window is shown or switched. A QTableWidget keeps one item object per cell, so a long class list or history costs allocations on every pass. It also has no single signal that says "the contents were replaced", so there is nothing a test can count to prove the rebuild happens only when it should.

I want each table to be a QTableView over a small model of its own, a ChartTable built with the same label and value headers and owned by the window. The view keeps its present settings: no editing, hidden vertical header, fixed row height, columns sized to their contents with the last one stretched, and the same accessible name and minimum width. ResizeToContents normally measures up to 1000 rows. The rows of one table all share one form, so I limit the measuring to a sample of 64 rows with setResizeContentsPrecision. The model resets only when the window is given new numbers, and the window should pass numbers on only when the history, the book or the chosen mode has changed. I prefer this to keeping QTableWidget and comparing old cells with new ones: comparing still costs the full pass, while a model reset is one clear event.

The cases to cover are the ways the window can be asked for again: F6 pressed more than once, changing to another tab, and clicking the mode radio button that is already on. None of these should rebuild anything. Finishing a drill should rebuild exactly once, and choosing a different mode should rebuild once more. I still need to check how the mode buttons and the drill end reach the window, so that neither one triggers two resets.

The existing test reads the class table through QTableWidget::item. It has to read through the view's model instead, using index(row, column).data(). A new test opens the F6 view on a two-class book and watches modelReset on the tblMemoryTotal model with a QSignalSpy. It switches tabs, presses F6 twice and clicks optMode(0), then expects no resets. After a one-minute drill it expects one reset and one row, still one after another F6, and two after clicking optMode(1).